The migration from SQLite to PostgreSQL checks its work by reading every migrated table back out of PostgreSQL and hashing the rows. Right now that read-back loads each table in a single query, so the whole table ends up in client memory. With tables of millions of rows, verification becomes a memory problem. It should read the rows back in bounded chunks and still produce the same fingerprint. It also needs to handle tables bigger than one chunk correctly, and a test with such a table should prove the counts and contents still match.

Precti builds one SELECT over the table's columns, ordered by t.Poradi, and steps through it with pg::Prikaz. As far as I can tell, that wrapper's single statement hands over the full result set, and libpq buffers it all client-side before the first Krok returns. The fingerprint itself (o.Radek, then o.Hodnota per column, with a null flag and the text or integer rendered through std::to_string) is fine. The issue is only how the rows arrive. I don't want to change the hashing, because it has to match what Kopiruj computes from SQLite.

I'll declare a NO SCROLL cursor over the same ordered SELECT through s.Proved. Then I loop on "FETCH 5000 FROM migrace" until a batch comes back empty, and close the cursor. A cursor only lives inside a transaction, so I still need to confirm that the caller runs Precti inside one. Otherwise DECLARE will fail. pg::Prikaz probably doesn't fit a repeated FETCH, so I'll call PQexecParams directly with s.c(), asking for binary results. On any status other than PGRES_TUPLES_OK I route to s.Selhani. Every batch, including the final empty one, gets PQclear before I test for the end.

With binary format the text and bytea columns come back as raw bytes, and I take their length from PQgetlength, not from strlen. Integer columns arrive big-endian in 2, 4 or 8 bytes. I assemble them into a uint64 and sign-extend them according to the width, so negative values print the same as Int() did before. Nulls still hash as (true, ""). The test should push one table past a single batch: 6001 rows in nenalezene. It should check that the migrate output reports that count and that the first and last rows survive, which shows the batch boundary loses and duplicates nothing.